The source formatting is inconsistent with the project's formatter. Some lines run past the column limit, and others are hand-aligned into columns the formatter would not produce, so a formatting check or a reformat churns unrelated lines. The files should be brought into line with the formatter's output without changing any behaviour.

In deviceNamed, the Devices table of reserved Windows device names is hand-aligned into padded columns of eight entries per row. The formatter would instead pack the entries greedily up to the column limit. The contents and the count of thirty stay exactly as they are: the plain names, then the six superscript-digit COM and LPT entries in UTF-8. The only difference is whitespace and line breaks, so the lookup that compares the base name before the first dot cannot change.

The same pass touches several other files. It rewraps over-long expressions in writeMission, the command tests, the inotify child setup, keepAccessList, the SafeSave test and the Windows fileIdentity and sameSaveTarget code. It also joins lines that now fit. I am not editing by hand, because the formatter is the single source of truth. No new test is needed, since nothing observable changes. The existing tests, including the device-name and dotted-name cases, should still pass unchanged, and a formatter check should report no differences.